A plot can be magnified, but only in the on-screen raster picture. It cannot be moved around, the zoom only takes effect once the program sets its coordinates again, and SVG and PDF exports always come out unmagnified, so they do not match what the user sees. Users want to zoom about a point with the mouse and drag a magnified plot around. They want exports to show the same view as the screen, and full screen to show the picture scaled to fit. That needs the picture to be drawn afresh at a new size and pixel ratio, instead of growing it from its top-left corner.

Today `Surface::setCoordinates` works out `sx_` and `sy_` from the image size and the coordinate span. When `zoom_` is not 1 and the coordinates are not the 0,0–79,24 text grid, it moves `mapLeft_`/`mapTop_` so the zoom centres on the middle of the coordinates. `setZoom` only stores the value, so nothing changes until the coordinates are set again. `VectorCanvas` has no zoom at all: its `pixelX`/`pixelY` subtract `left_`/`top_`, and `printText` moves the cursor from `left_`. There is also no pan. I want one mapping with zoom and pan that both canvases use. I will put it in a shared helper that takes the coordinates, the logical size, the zoom and the pan. Copying the text-grid special case into the vector canvas and then extending it twice would let the two drift apart.

`Surface::setView` will store a zoom that is positive and finite (otherwise 1) and a pan that is finite (otherwise zero). It then calls `setCoordinates` again with the stored left/top/right/bottom, so the change shows at once. `setZoom` becomes `setView(zoom)`. `VectorCanvas` gains the same `setView`. `svgBytes`/`pdfBytes` take a zoom and a pan, both defaulting to no change, and pass them on.

For full screen and for window resizes the form has to redraw the picture. `resize` keeps the old pixels at the top left, which is wrong for a rescale. So `reset` clears the image first and then resizes, and it also takes a device pixel ratio, falling back to 1 if the ratio is not positive and finite. A painter kept open for a batch draws on the old image, so I end the batch first and reopen it afterwards if one was open. `drawImage` scales an image over the whole logical area, and it uses the batch painter when one is open.

Tests should pin down these points. Zoom 1 with no pan leaves the mapping unchanged. The text grid ignores zoom. Pan moves drawing by logical pixels. Bad zoom, pan and ratio values fall back to their defaults. Resetting during a batch leaves the batch open. An SVG export with a zoom places shapes where the raster does.